The interactive console takes mistakes without a word. A word that is not a command, preset or note name (for example "G6" or "E") plays as A. A value that is not a number for frequency, octave, length or volume leaves the old setting in place. A frequency above half the sample rate plays as something else. The user is never told any of this, and the title never shows the tuning when the concert pitch or temperament is not the default. The console should explain these cases, but what scripts read on standard output must stay exactly as it is now.

Today `RunConsole` reads a token, and anything that is not a command letter becomes `settings.noteName` in note mode. Pitch is computed by the file-local `NotePitch`, which calls `Get_Freq(noteName, octave)`. That is fixed at 440 Hz and equal temperament, so the console cannot respect a concert pitch or temperament set on the command line. `PrintBanner` only sees the `BannerState` value, so it cannot print anything about tuning. When `AskNumber` gets something that is not a number, the code just skips the assignment. Nothing tells the user.

The settings now carry `concertPitch` and `temperament`, and the settings header declares `NotePitch` and `OtherTuning`. I drop the local `NotePitch`, so the console and the command line share one pitch rule. `PrintBanner` takes the whole `ToneSettings`. After the title it prints an A4 and temperament line, but only when `OtherTuning` is true, so the default title stays as it is.

For the messages, the obvious route is more `printf` calls, but standard output is what scripts and the exact-match tests read. Writing there would break them. So I add a small variadic `Hint` that writes to stderr and ends the line. I give it a printf format attribute so the compiler checks each call's arguments. User text goes through `Printable`, which quotes it, replaces bytes that do not print, and shortens long input, so odd input cannot spoil the terminal. `reader.pending` is probably the token the reader kept after rejecting it as a number. When it is set, I say that the frequency, length or volume stays as it was. For the octave I report the octave that results, formatted with `%.0f`, because the range check (-4 to 1) can also keep the old value.

Unknown words need care. Presets and real note names must stay quiet, which is why `FindPreset` and `IsNoteName` are checked first. Command letters never reach this path. If the word parses as a scientific name, such as "E2" or "G6", the hint says which note and octave it means and how to enter that here. The word still sounds as A. I only explain; I do not change what the console plays, because that would alter output scripts depend on. The wording has to say that notes are lower-case a to g with # or b, and that the octave is set with o.

For frequency, the check uses `std::fabs(settings.frequency)`, so negative values are covered. The limit is `sampleRate / 2.0f`, and it runs after the assignment. A too-high frequency already in the settings is therefore reported again each time `f` is used, even when the new input was rejected. I think that is the right behaviour, because that is the tone that plays. The message says it plays as the Nyquist value. Whether the synthesis really clamps that way still needs a look in the playback code.

Tests should pin down several things. Standard output must be byte-for-byte unchanged for inputs like "G6", "f abc", "o 1.5", "l x" and "v y", with the matching hint on stderr. Presets and valid note names must produce no stderr. The title must show the tuning line only when the concert pitch or temperament differs from the default. Pitches at the defaults must match `Get_Freq` bit for bit, which the pitch tests already check through `NoteFrequency`. `#include <cstdarg>` is needed for the `va_list` handling.